Saving a picture that has an alpha mask loses the mask unless the output is RGB or 8-bit grey: palette pictures and low-depth grey drop their transparency. Every picture with a mask should keep it when saved. Callers also want plain `DecodePNG`/`EncodePNG` functions that work on byte buffers without the graphic object. Decoding and re-encoding through them should keep the pixels, text chunks, pixel density and greyscale flag. Empty or null input should raise the codec's usual `EGLDPNG` error.

The round-trip test sets its expectation with `alphaOut = mask && (!IsPalette(format) || (grey && format == TPixelFormat::pf8bit))`. That condition records today's behaviour: a paletted source carries its mask into the output only when it is 8-bit grey. In every other paletted case the mask is dropped. The writer is changing so that palette pictures send the mask out as tRNS or as RGBA, and low-depth grey goes out as 8-bit grey with alpha. So the expectation becomes simply `mask`. I am not adding a per-format table to the test, because the point is that no format loses alpha. `Expected(graphic, alphaOut)` already builds the reference either way.

The public header is being reduced to the graphic, its options and plain decode and encode entry points, and the stream classes are moving out of it. That calls for a test that uses only those entry points. I pick a few suite images that probably cover different cases: a palette image with transparency, 2-bit grey, a grey image with text chunks, and one with physical pixel dimensions. For each one I decode with `DecodePNG` and encode with `EncodePNG`, passing non-default options (level 3, adaptive filtering, a small IDAT size, the filtered deflate strategy). Then I check that libpng sees the same pixels in the saved file as in the original. Decoding the saved bytes again must give equal `Texts`, `PixelsPerUnitX` and `Grayscale`. `SCOPED_TRACE` names the failing file.

The edge case is bad input. `DecodePNG(nullptr, 0)` has to throw `EGLDPNG` rather than crash, so this file now includes `png/Errors.h` directly. The header may no longer bring it in through the stream includes, though that still needs a look.